The test that injects a failure at every step of writing an encoder's output file only checks that the old file survives and whether something got written. It never says which way the writer took: a new file, a rename over the old one, or an in-place write. A regression that quietly drops from rename to in-place, or picks the wrong way for links or held-open files, would pass unnoticed. The test should pin the expected way for each kind of target.

Right now TSafeWrite::Open settles on a Way (kNew, kRename, kInPlace, and so on), but nothing outside the object can see the choice, so EveryFailingStepLeavesTheOldFile only judges outcomes. I will have Open report its choice to the test seams, next to FailAt and Failed, and have FailAt reset it to kNone. That way a refused open, such as a read-only target, reads as kNone. WayName has no use left, so I drop it from the header and the source. The test's worker lambda already packs its result and the "nothing injected" flag into the low bits, so I shift the way left by three and OR it in. It has to be read before the trailing FailAt(0, 0), because that call clears it.

The expectation only makes sense on a clean run, so I check it beside the existing written check. I put the mapping in one helper. A new file should come out as kNew, and a read-only file as kNone. An existing file, a symbolic link or a held-open file should be kRename, except under Wine without the RenameAsWindows seam, where the writer falls back to in place. Everything else is in place. I detect Wine once by looking up wine_get_version in ntdll, and outside _WIN32 that is simply false. Probably the in-place fallback under Wine deserves a second look against Open's actual conditions, since the helper encodes my reading of them.